An AIFF file that has no audio chunk is refused with the generic "no audio" message even when its header has a more specific fault, such as an absurd channel count or a zero-bit sample size. Users should see the real reason (for example, the number of channels and the limit). A header without audio must still never be analysed as sound.

Today, while screening the stream in the format loop, the code refuses with kNoAudioText as soon as `holdsAudioChunk()` is false. That happens before the reader exists and before `checkFormat` runs, so a file like the zero-bits AIFF fixture never gets its channel or sample-size reason. The test now expects "The file has 30721 channels; at most 64 can be analysed." for it. The refusal must still come before any sample is read, because without the chunk the AIFF reader would take the header bytes for audio.

My fix is to keep the chunk check but defer it. I record the missing chunk in a local `audioChunkMissing` flag during screening and let the loop go on to the vorbis limit and reader creation. Right after `checkFormat` returns, and before the ogg chain comparison, I refuse with kNoAudioText if the flag is set. That way format faults win, and a header-only file still never reaches frame analysis. The test should pin down the exact reason for each hostile fixture, a failed outcome, and no analysed curve.